The test host's instance wrapper does not behave like a real CLAP host in two ways. First, when the instance is active, flush stops processing, calls the plug-in's params flush, and starts processing again. Real hosts call flush between two blocks on the audio thread and never toggle processing around it. Second, collecting the plug-in's output events locks a mutex and may allocate, and the output queue never fills, so a plug-in's try_push always succeeds. The host should behave like a real one so that tests exercise the plug-in under realistic conditions.

Today `Instance::flush`, when active, enters an `AudioThreadScope`, stops processing if `processing_` was set, runs `params->flush`, then, if it stopped processing, sets `processing_` from `start_processing`. This hides any plug-in bug that only shows when flush arrives while processing is started. On the plug-in side the params flush currently returns early when `processing_` is set, so it needs to accept that case as well. The inactive path stays on the main thread as it is. The header comment on `flush` needs updating to match.

For output events, `pushEvent` takes `sentMutex_` and `push_back`s into `sent_`, and `takeSent` swaps the vector out. A real host has a fixed-size queue and does not lock or grow memory on the audio thread. I plan to drop the mutex, reserve room in `sent_` at `create` (1 << 16 entries), and cap each process or flush call at a public `outputQueueSize`, default 4096. A counter `sentThisCall_` is reset at the start of both `process` and `flush`, and try_push returns false once the counter reaches the cap.

I considered clearing the vector per call, but tests gather events across several calls before taking them, so `sent_` has to keep accumulating. `takeSent` therefore copies the events and then clears, which keeps the reserved capacity; `std::exchange` would throw that capacity away. The per-call limit counts from zero at each entry. If a test runs many calls between takes, it could go past the reserve, which would only cost an allocation. Without the mutex, `takeSent` must be called between calls into the plug-in, and the header should say so. Tests should pin down three things. A flush while processing must leave processing started and report no value changes that did not happen. A plug-in pushing past `outputQueueSize` must see a failed push. The tempo-sync test must check that the host's values stay put and that no param-value events are sent.